When the copy finishes, stopping the progress poller always cancels whatever the counter is doing, even a count that is about to return on its own. That needless cancel into a driver call adds risk. Stop should let a running count finish and cancel only one that hangs, such as a stuck login.

Today Stop sets FStopped, wakes the poller thread and then calls FCounter->Cancel() right away, before it joins the thread. So every stop sends a cancel into the counter, even when the poll thread is in the middle of a short count that would have returned by itself a moment later. A cancel sent into a driver call that is about to end gains nothing and is one more thing that can go wrong. The case that really needs a cancel is a call that runs long, a login above all.

I want the thread body to set an FEnded flag under FLock once Poll returns, and then notify FWake. Stop then waits on the same condition variable for up to StopGrace, two seconds, for FEnded. It cancels only if the wait times out, and it still joins afterwards. I use wait_for with a predicate so that spurious wakeups are handled and a thread that already ended does not block. A fixed sleep would always cost the full grace period.

This relies on Poll returning promptly once FStopped is set, which probably holds because it already waits on FWake. Show must still never run after Stop returns, and the join still ensures that. The header needs the StopGrace constant, the FEnded member and an updated comment.

Tests should check two things. A counter that returns quickly sees no Cancel. A counter that blocks longer than StopGrace does get Cancel, and Stop still returns.